The simulator can already run a program continuously, either with a fixed pause per instruction or at full speed. It now also needs to run in real time: at the oscillator's own pace or at 1/10, 1/100 or 1/1000 of it. When that mode is chosen, the status bar should say so, for example "Radi u realnom vremenu" or "Radi, 1/100 realnog vremena". A pause per instruction means nothing in this mode, so the status bar should not show one. When the host cannot keep up, the status bar should also show how many seconds the run is behind, so the user knows the timing cannot be trusted.

Today the status-bar wording for the running state takes only a per-instruction speed in milliseconds. It says either "Radi, N ms po instrukciji" or, when the speed is zero or less, "Radi punom brzinom". Real-time pacing adds two more inputs: a factor, where zero means not paced, and the lag the pacer measures. A fourth and fifth plain parameter on RunStateText would be clumsy. I would rather bundle the speed, the factor and the lag into one small pace struct in the header. The status panes can fill it from SimSpeedMs, RealTimeFactor and RealTimeLagUs.

For the Running case, I move the wording into its own helper. If the factor is not positive, the old two strings stay exactly as they are. If it is positive, the pause in ms is ignored. I turn the factor back into a divisor by rounding 1/factor, which is the same rounding the speed box uses to find its item. That way 0.001 reads as 1/1000 and not 999. A divisor of 1 or less reads as plain real time. The lag needs a threshold. The paced loop runs in slices and sleeps up to about 50 ms at a time, so a small lag is normal and should not flash on the status bar. I show the lag only from 50 000 µs up, in seconds with one decimal.

The existing test should pin down three things. First, choosing 1/1000 in the toolbar gives exactly "Radi, 1/1000 realnog vremena", with no lag suffix, because that pace is easy to keep up with. Second, going back to 0 ms restores "Radi punom brzinom". Third, the speed box list now has the real-time entries appended after the ms entries.